When config.cfg is edited by hand while the engine is running, quitting overwrites it with the engine's in-memory settings, and the operator's edit is silently lost. The engine already keeps config.cfg and saves beside it when the file was not read whole. It should do the same when the file has changed since the engine last read or wrote it. In that case config.cfg should stay exactly as the operator left it, the settings should go to the beside file, and a warning should say which of the two reasons applied. Without this, editing the config during a session is a trap.

Today SaveConfig decides only from Cmd_ScriptDamaged(BASE_CONFIG). If the script was damaged, it warns and dumps every setting, defaults included, to BASE_CONFIG_BESIDE. Otherwise it dumps to BASE_CONFIG and overwrites whatever is there. The engine has no record of what config.cfg looked like when it read it. A file the operator changed mid-session is therefore indistinguishable from the one exec'd at start, and the quit clobbers it.

I need a fingerprint of config.cfg as the engine last saw it. I'll keep its size, with -1 when it is absent, and a Com_GetCRC checksum, both obtained through FS_ReadFile. I prefer content to a modification time for two reasons. The files layer already reads whole files, and a save that rewrites identical bytes should not count as an edit. I take the note right after "exec config.cfg" in Base_Init. I also take it after every successful Base_DumpConfig whose path is exactly BASE_CONFIG, because a writeconfig during the session would otherwise look like a foreign edit at quit. The dump only returns true once FS_fclose succeeds, so a failed write leaves the old note in place. The path match is a plain Com_strcmp, so a differently spelled path to the same file would not refresh the note. That is worth keeping in mind.

At quit I compare a fresh reading with the stored one. The file counts as edited only if it exists now and differs in size or checksum. If it was deleted during the run, the engine just writes a new one, which loses nothing. If it was absent at start and the operator created it, the stored size of -1 makes that an edit, and the file is kept. A damaged script takes precedence and skips the disk check. The warning names whichever reason applies. The beside dump still includes defaults in both cases, since `beside` drives the defaultsToo argument. I still need to check whether SaveConfig is reached under -safe. No note is taken there, so an existing config.cfg would read as edited.

The companion change to Cmd_Exec_f matters here. An exec of a file that exists but cannot be read (too large, say) now marks it damaged rather than merely "not found". That keeps such a file on the damaged path instead of the new check, and stops it being overwritten.

Tests should cover several cases. An untouched config.cfg is rewritten at quit. One edited mid-session is left byte-for-byte intact, the settings land in the beside file, and the "was changed since the engine read or wrote it" warning appears. A writeconfig to config.cfg followed by quit gives no false alarm. A file created during a session that started without one is kept. A damaged file still reports "was not read whole".